Callers of the host can read the error of the last call, with its codes and system message. They cannot get the text that goes with a user error code. They want to look up the message for a given user code in the configured language, English or the default, and get an empty string when no message exists. This lets them show meaningful errors instead of bare numbers.

Today `readError` returns codes and the system message. Nothing turns a user error code into its text. I'll add a const method that takes the code and maps it to a resource id with `CXError::nGetRessourceIdFromUserErrorCode`. If the id is 0, it returns an empty string. Otherwise it loads the text into a zeroed 1024-byte buffer. When `options_.language` is English, the text comes from the message file via `bRM_LoadMess`. If `gMessageFile` is empty or the load fails, the method returns an empty string. For other languages it uses `DLLRES_nLoadString`, and a result of 0 or less also gives an empty string. The method needs a declaration in the header. I should check where `gMessageFile` is set. Tests should cover an unknown code, English with and without a message file, and the non-English path.

While here, I'm also changing how `call` holds the outer error aside for nested calls. It now keeps a `std::unique_ptr<CXError>` instead of `std::optional<CXError>`, so the storage only exists when `depth_ > 1`. The destructor's restore logic stays the same: clear with `RAZ`, then `LightCopy` back. A nested call must still leave the outer error unchanged.